Turns that only check closure, or take a Newton step, still integrate the elapsed time and the integrals of R and B. Only the reported turn needs those values. The cheaper turns should integrate only what they use, and the tests should pin down which turns leave those values unset.

Right now every turn accuracy integrates tau, the integral of R and the integral of B along with R and vR. That is why the test checks path and orbit turns for equal tauTurn and integralB. Those values only matter for the Full turn, whose values and tunes are reported. I am moving kTau, kIntR and kIntB after the radial matrix in the component enum. The Orbit N then becomes kTau, and the time, the integrals and the vertical matrix go into the Full block under N > kTau. The derivative code no longer sets them for the smaller states.

So the test changes. The path and orbit turns still have to agree exactly on Rend and vRend, because the orbit's steps alone decide those. tauTurn, integralR and integralB should be NaN for both of them and finite for the full turn. I keep the check that orbit.Rend is near full.Rend to 1e-9, and I keep the radial and vertical stability checks. Other code that reads tauTurn or the integrals from non-Full turns probably needs a look.